When the administrator types a path for a user's root that points at a file rather than a folder, the page warns "Folder not found" and says the folder does not exist. That is wrong and confusing: something is there, it just isn't a folder. The question should say plainly that the path is a file, not a folder, under its own caption. It should still offer to add the root anyway, since a folder may later take the file's place. I'd also like a screenshot of each form of the question over the page, to check how it reads.

Today the test aRootWhoseFolderIsMissingIsAskedFor has rows for an existing folder, a missing one (added or not) and a file (not added). For every row that asks, it expects the caption "Folder not found" and text containing "The folder <path> does not exist.". So the file row pins the current behaviour: a file is reported as a missing folder. The page probably tests only whether the path is a directory and treats anything else as absent. The production side has to tell "nothing there" apart from "a file there", and that code still needs a look. Here I am reshaping the test so it states what the administrator should see.

A bool "asked" column can no longer say enough, because the caption and the opening sentence now depend on the case. I'm replacing it with a caption column and a "says" column holding the first sentence, with @ standing for the path. The asked flag then follows from the caption being non-empty, so there is no third column that could drift out of step with the other two. The missing case keeps "Folder not found" and "The folder @ does not exist.". The file case becomes "Not a folder" with "@ is a file, not a folder.". I'm also adding a row where the file is added all the same. The task says that choice must stay open, and nothing covered it before.

The text check gets tighter than a bare contains. The question must start with the substituted sentence followed by a newline, so the sentence leads the box and is not buried in the middle. It must end with "Add it to the root all the same?". That pins both ends of the message without fixing whatever explanation sits between them. I copy `says` before calling replace so the fetched value is left untouched. The icon stays Warning and the buttons stay YesNo, as before.

For the screenshots, the fake prompt's onPrompt hook is the natural place, because it runs at the moment the question would appear. It already verifies that the profiles lock is free for others, and that check stays. Inside the hook, I open the real CQtPrompts().MessageBox over m_page with the call's own text, caption, icon and buttons. I drive it with WhileModal, take SaveScreenshotWithPopup, and press Escape. The fake's queued answer still decides the outcome, so the real box's result does not matter. The lambda now has to capture by reference, since it needs `answer`, `folder` and the page.

I only shoot on rows answered No. Each asking kind (missing and file) has exactly one such row, so the name "root-question-" plus the folder is unique and no shot is taken twice. The existing-folder row is also marked No, but it never reaches the prompt, so no shot is taken for it. Including ModalDriver.h brings in WhileModal.

After the change, the test should pin down the following. The question appears only for missing paths and files. Each kind gets its own caption and opening sentence, with the path substituted. The closing question is offered in both kinds. The root is added exactly when the answer is Yes or the folder exists. The lock is free while the question is up. Each kind of question also leaves a screenshot behind.